The balloon measure window has a port list for forwarding external serial data, but no port of its own to redirect that data through. The main window needs a real port object on this window so it can close the redirection link at shutdown.

Today the TForm_8Measures constructor creates only SerialPortList_Ext. It sets it to detect FTDI and CPX adapters and to skip Bluetooth. Nothing on the form represents the open redirection link. The main window is gaining its own station link, a TSerialPort named SerialPort, next to its port list. At shutdown it will want to close every open link, and the redirection port belongs with them. So the measure window needs a TSerialPort member the main window can reach and close.

I'll keep it as a public pointer, as with the list. I'll declare the class forward in the header and include serial/serial_port.h in the source. I'll create it in the constructor with the form as parent, so Qt owns it, and give it the object name "SerialPort_Ext" so tests can find it with findChild. Creating it eagerly means the pointer is never null when the main window closes it. The shutdown code that closes it still needs a look. A test should check that the child exists with that name and that the form is its parent.